Two small gaps in the cab main window. Disabled top-level menu bar entries cannot be told apart from enabled ones on the black bar. The "Save position" label is hard-coded in English, so it stays English when the interface language changes. Both need fixing.

The stylesheet in CreateMenus gives the menu bar a black background with white text. It styles only the selected item, yellow with black text. QMenu items get a rule for selected-and-enabled, but a disabled top-level QMenuBar item has no rule of its own. On this dark bar it probably renders close to the enabled ones, or in a default grey that clashes with the scheme. I'll add a QMenuBar::item:disabled rule with a muted light colour, rgb(216, 197, 222). It keeps contrast on black but still reads as inactive. Putting it in the same stylesheet string keeps all cab menu styling in one place. I'd rather not set palettes per widget.

In LoadSettingsToControls, the prefix handed to ::LoadSettingsToControls is the literal "Save position ". The rest of the UI text probably comes through MessageText. So I'll fetch a "LabelSavePosition" message and convert it with toStdString. That message key has to exist in every language resource. It should probably keep the trailing space, since PointNo is likely appended straight after it. Tests should check that the label follows the active language and that disabled menu bar entries show the muted colour.